The menu overlay is slow on a software renderer. Every string on the courses screen (the title, each row's label and value, the details) is drawn with its own draw call, and those calls cost more than the pixels they fill. Text should be drawn together, and the screen must look the same as it does now.

Right now MenuOverlay::drawRows goes through the rows one at a time. For each row it resets the viewport, prints the label and the value, turns on blending, and draws the medal and the shade veil, all in one loop. drawDetails then prints more strings. Each printText builds its glyphs and issues its own glDrawArrays. Because text and images are interleaved per row, I cannot batch the text without changing the order.

The only things that overlap are the panel and bars underneath everything, and each row's text, medal and veil, in that order. So I split the work. printRows and printDetails only collect text into a TextOverlay batch, started with beginBatch and ended with flush. After that, drawRowMarks draws the medals and veils on top. drawPicture moves before the batch.

The row loop and the marks loop both need the items, so draw() fetches menu.items() once and passes them to both. That means the header needs vector and a forward declaration of MenuItem.

A test should check two things: a batch draws nothing before flush, and after flush it gives the same pixels as printing each string alone, with blending left off.